Polling the radio through rigctld drifts slower than the configured interval. The wait restarts only after the last reply comes in, so a slow radio stretches each cycle. Polls should begin a full configured interval apart, however long the radio takes to answer.

Today poll() sends the frequency query and then the PTT query. Only when the last reply arrives does it emit polled and start m_pollTimer with m_pollMs. The real period is therefore m_pollMs plus the round-trip time of the queries. On a slow serial rig that can add a lot, and the gap changes with radio latency. I want each poll to start one interval after the previous poll started. So I stamp the start of poll() with a QElapsedTimer and, once the reply comes, arm the timer for only the time left: m_pollMs minus the elapsed time. The QElapsedTimer include and member go in the header.

If the answers take longer than the interval, the remainder is negative. I clamp it to zero so the next poll fires right away rather than passing a negative value to QTimer. Even then, polls never overlap, because the timer is still armed only from the completion callback. I keep that structure instead of running a free repeating timer, since a repeating timer could queue polls behind a slow daemon. A test should check two cases. With a fake daemon that replies after a delay shorter than the interval, polls should start about m_pollMs apart. With a delay longer than the interval, the next poll should follow right away with no overlap.